The HTTP client copes poorly when many requests wait on a slow or stalled server. Every wake-up of its thread costs work in proportion to all transfers under way, so hundreds of stalled sign-ins can hold up a quick answer, such as a cancel. A request's time limit is counted from when the thread gets round to it rather than from start(), and an answer that has already arrived can still be ended as late. Memory from a burst of connections is not given back once the client goes idle. These should all be fixed.

Today the client's thread loops over a few steps. It takes new transfers from `incoming` under the mutex and adds each to the multi handle, finishing it with CURLE_FAILED_INIT if that fails. Then it calls curl_multi_perform, collects finished messages and sleeps in curl_multi_poll for up to 1000 ms. New work and shutdown wake it with curl_multi_wakeup. Running transfers sit in a std::map, and each request's time limit goes to libcurl as CURLOPT_TIMEOUT_MS.

The trouble is scale. curl_multi_perform looks at every transfer on each wake-up, so with hundreds of connections parked on a stalled server, every readiness costs a pass over all of them, and a quick request behind them waits. libcurl's timeout counts from when the handle is added, which comes later whenever the thread is busy. libcurl also judges that timeout before reading data that has already come in, so an answer sitting in the socket can still be thrown away as late. Each connection also holds tens of kilobytes. After a burst, the allocator keeps those freed pages in this thread's arena.

I'll move to libcurl's socket interface. My own epoll set watches the transfers' sockets and an eventfd used for wake-ups, and a socket callback keeps that set in line with what libcurl asks for. It tries EPOLL_CTL_MOD first and falls back to ADD on ENOENT, and it deletes the socket on CURL_POLL_REMOVE. A timer callback records when libcurl wants to be called again. On each wake-up, curl_multi_socket_action gets only the sockets that are ready, plus CURL_SOCKET_TIMEOUT once libcurl's timer has run out. I could keep curl_multi_poll and hand it extra descriptors, but it still leads to perform-all. A hash map replaces the std::map, since ordering is never used.

Time limits become the client's own. Each transfer computes its deadline at construction, and I keep a set of (deadline, Transfer*) pairs ordered by time. The wait is the nearer of libcurl's timer and the earliest deadline. I round it up to whole milliseconds so the thread doesn't wake just short of the moment and spin, and I cap it at 60 s. Ready sockets are served first. If anything is overdue after that, I serve once more with a zero wait before judging lateness, so an answer that arrived in time is read. A transfer whose deadline has already passed when it is added finishes as timed out without starting. A null handle or a failed add reports "not started". Every ending goes through one path that also drops the transfer's deadline entry, and shutdown aborts whatever remains and clears the set. EPOLLHUP counts as readable so libcurl sees the close. When nothing is running and the peak since the last trim reached 32 transfers, I call malloc_trim.

Other code has to follow. The trust store is parsed once per client and handed to each connection through an SSL context callback, with libcurl's own CA paths and cache turned off. I probe libcurl's compiled-in paths with a throwaway easy handle, so curl_global_init must run before that. I'll make it the Engine's first member. Transfer takes the store, computes its deadline from start() and stops setting CURLOPT_TIMEOUT_MS. Through a proxy, the CONNECT reply must not reach the header callback. finish splits into a shared report step and finish_unstarted.

Tests should pin this down. One runs five hundred sign-ins against a stalled server that holds its answers past their limit. A cancel sent after them must still be answered at once, and the stalled ones must end as timed out near their limit. Another checks an exchange through a proxy taken from the environment, and that no_proxy bypasses it. A printer for Outcome will make test failures readable.